The near-background pass still reports its result as a bare integer: 0 means go on, -2 means the palette has no room for the gray ramp. Every other preparation step reports a named refusal. The pass should report the same way, so callers can store its outcome without decoding magic numbers.

Today near_background_pass returns int. It returns 0 when the step is off, when the largest tolerance is not positive, or after planning every entry. It returns -2 when image.used_count exceeds MAX_USED_FOR_GRAYS. The preparation code around it already keeps its outcomes in report.refused, taken from check_palette_room and apply_slot_table. With an int, a caller would have to translate -2 into a refusal value by hand. Keeping that mapping in one place is fragile. I'll change the return type to refusal, returning refusal::none where it returned 0 and refusal::no_room_for_grays where it returned -2. The caller can then write the result straight into report.refused, the same way it does after apply_slot_table.

The header comment changes with it and names the new outcome. Any other callers that compare the result against 0 or -2 need a look, and so does the refusal enum, which must have no_room_for_grays. A test should check that an image whose used count is above MAX_USED_FOR_GRAYS, with the step on, ends up with report.refused set to no_room_for_grays. It should also check that the off-step and zero-tolerance paths come back as none.